Opening a large file holds the whole decoded text in memory next to the editor's own copy, because the editor can only take its text in one piece. After the file is open, editing stays slow: every edit throws away the cached display width and the status panel scans the whole document again. The character count is worse, since it scans the whole document on every request. Large files should open without a second full copy of the text, and an edit should cost in proportion to what it changed, not to the size of the document. Both counts must stay exact for raw or invalid byte sequences too.

Today `setText` turns off undo collection and change notices, clears the widget, allocates room and appends the whole `QByteArrayView` in one `SCI_APPENDTEXT`, then restores everything. The caller has to build the complete text first, so a file open holds the whole decoded text beside the editor's copy. I am splitting the load into three steps. `beginLoad` saves the read-only state and event mask into members and allocates the total size plus one byte. `appendLoaded` appends one piece and skips empty ones. `endLoad` restores the mask, undo collection and read-only state, empties the undo buffer, sets the save point and emits the signals. `setText` then calls these three in a row. The file-opening path can feed decoded pieces straight into the editor.

The second problem is the counts. The `textChanged` lambda sets `m_widthCache` to -1, so the next caret move makes `textDisplayWidth` rescan the document. `characterCount` has no cache and scans every time. I want both cached, with `m_charCache` beside `m_widthCache`, and kept current from Scintilla's `SCN_MODIFIED` notices instead of being thrown away. `textChanged` is then forwarded directly. In the constructor I add `SC_MOD_INSERTTEXT`, `SC_MOD_DELETETEXT` and `SC_MOD_BEFOREDELETE` to the event mask. The before-delete notice matters because the bytes are still in the document then, so I can measure what is about to go. For an insert, the bytes are already in when the notice arrives. If neither cache has been filled, `adjustCounts` returns at once, so editors nobody asks about pay nothing.

The simple approach would be to count only the inserted or deleted bytes and add or subtract that. It breaks on raw documents. An inserted `\xBC\xA2` after a stray `\xE6` completes a character. Inserting `x` inside 漢 splits one character into stray bytes. Deleting the byte between `\xE6` and `\xBC\xA2` joins them. So I measure a window that starts and ends on character boundaries the edit cannot move, count it with and without the changed range, and apply the difference with a sign for insert or delete. A byte that is not a continuation byte always starts a character. So does a continuation byte with no lead byte (0xC0 or above) in the three bytes before it. Going backwards, I only step back if there is a lead byte within three bytes before `start`. I then keep going while the byte is a continuation byte with such a lead. Going forwards from `end`, I pass continuation bytes while they are within three bytes of `end`, or while they still have a lead byte close enough before them. `byteAt` reads single bytes with `SCI_GETCHARAT`, and `textRange` builds the two strings. `displayWidth` and `quillon::characterCount` do the measuring, so the window and a full scan give the same result.

Some details follow from this. While loading, the event mask is zero, so no notices fire. `endLoad` therefore resets both caches to -1 rather than trusting them. `showDocumentOf` also has to reset `m_charCache`, as it already does for the width. A split view shares the document, so it probably gets its own notices and keeps its own caches current. That needs checking in the test rather than assuming. Undo and redo should come through as ordinary insert and delete notices.

Other code has to change too. The header needs the three load methods, with a comment on their calling order, plus the new private members and handlers. Whatever opens files should switch to the piecewise load. That is probably the document-window code, with a mapped file and piecewise decoding, and it should give the codes back after `endLoad`.

The test should compare both counts against a fresh full count for each edit: after load, after the edit, after undo, after redo, and after an edit made in a split view, checked in both views. The rows should cover typing at the end, deleting a wide character, replacing everything, an insert that completes a lead byte, an insert that splits a character, a delete that joins stray bytes, deleting a lead byte, runs of stray continuation bytes, and an insert at position 0.